Opening a picture currently costs a full extra copy of the source. Opening a file reads it entirely into a private buffer, and opening from memory always duplicates the caller's bytes. This happens even for single-page pictures, where the bytes are discarded as soon as page 1 is decoded. For large files this doubles peak memory and adds time.

Opening should use the file's bytes directly. Bytes passed in from memory should be copied only when the image must keep them, which is for multi-page sources so that other pages can be selected later. Errors and size limits should behave as they do now.

Today ImgOpenSolo opens the path with an ifstream, seeks to the end to get the length, and checks it against kMaxSourceBytes. It then allocates a shared vector of that size and reads the whole file into it. ImgOpenMem checks its arguments and copies the caller's data into a new shared vector. Both hand that vector to OpenBytes, which picks a reader, decodes page 1 and normalises the pixels. OpenBytes stores the vector in image->Source, with the reader, only when the page count is above one. For the common single-page case, the read or copy exists only to be decoded once and then freed.

I want OpenBytes to take a view of the bytes: a data pointer, a size, and an optional owner that keeps them alive. That view becomes a small struct, ImgSourceBytes, in the header that defines ImgImage, and it replaces the vector pointer in ImgImage::Source. For files, I map the whole file read-only and private, with MAP_POPULATE so the pages are loaded up front. The owner is a shared_ptr with a deleter that calls munmap with the mapped size. I can close the descriptor right after mmap, because the mapping stays valid. For memory input, the caller's pointer is only good for the duration of the call. So OpenBytes gets an owned flag, and when the source has more pages and the bytes are not owned, it copies them into a shared vector and makes that vector the owner. A single-page picture from memory is then never copied at all.

I considered keeping the vector API and only replacing ifstream with a plain read() into the vector. That removes the stream overhead but not the copy, and it does nothing for ImgOpenMem. A view with a type-erased owner covers both paths, and ImgSetPage only needs to switch to Source.Data and Source.Size.

There are several edge cases. An empty file cannot be mapped, since mmap rejects zero length, so I return an empty view and let reader selection and decoding fail as they would on empty data. fstat has to succeed and the path must be a regular file. Otherwise, for example for a directory or a pipe, I close the descriptor and throw kImgErrRead with the "Cannot read file" message. An open failure keeps the "Cannot open file" text, and an oversized file still gets kImgErrTooLarge with the same wording. Every early exit must close the descriptor. With MAP_PRIVATE, changes another process makes to the file later may still show through the mapping. Before this, the image kept a snapshot, so a multi-page source that is rewritten on disk while open could probably decode differently now. I accept that, but it is worth knowing. MAP_POPULATE is Linux-specific, so the build targets need a look.

Other users of the Source member need checking, since it is no longer a vector. The ifstream include can go, and the POSIX headers come in. The dib parsing code uses the bytes it is given, so decoders must not hold pointers into Source beyond the decode call. For a single-page picture the mapping is released as soon as OpenBytes returns.

Tests should cover several cases. A multi-page picture opened from memory, with the caller's buffer overwritten or freed afterwards, must still decode other pages through ImgSetPage. The same applies to a multi-page file. A single-page file must decode to the same pixels as before. An empty file, a directory path and a missing path must each give the expected error codes and messages.